In the add-participant dialog, clicking "Ajouter" with the name field empty does nothing and the dialog stays open. The wanted behaviour is that an empty "Ajouter" closes the dialog the way "Annuler" does, so the user never ends up in a dead end.

Right now the accepted handler in AddParticipantDialog calls accept() only when name_'s text is non-empty, and otherwise returns without doing anything. The add_ button is enabled as soon as the text changes, and it stays enabled even if the user clears the field again. So a click on "Ajouter" with an empty name just leaves the dialog sitting there with no feedback. I will keep the add_ enabling logic as it is. The fix goes in the handler: call reject() when the name is empty and accept() otherwise. That makes an empty "Ajouter" end the dialog exactly like "Annuler", so callers see a rejected result and add no one.

I am not switching to disabling the button instead. That would need more state tracking, and it would still leave the user with nothing to do but cancel. A test should check that an empty name gives QDialog::Rejected. It should also check that a non-empty name gives Accepted. I still need to check how empty-but-whitespace names are handled by callers.